When both temperature limit lines sit close above the bottom of the chart's left axis, as they do on the axis range the window opens with, the low limit label cannot fit below its line. It gets flipped inward, so it lies between the two lines on top of the samples, and it can overlap the high limit label. When this happens, both labels should stay clear of the samples and of each other.

Today `place_limit_labels` runs the `place` lambda on the low label first and then on the high label, and each placement is independent. The high label goes above its line, at `y - height - 1`, and drops under the line only if that would cross `area.top()`. The low label goes under its line at `y + 1`. When `under + height` passes `area.bottom()`, it falls back to `over`, which is just above the low line. That puts it between the two lines, exactly where the samples are. If the lines are close together, it can also collide with the high label.

My fix makes the lambda return the `top` it chose, or `std::nullopt` when the label is hidden. I place the high label first and pass its top into the low label's call as an optional `instead`. If the low label has no room below its line, it goes directly above the high label, at `*instead - height`. If that spot would cross `area.top()`, or there is no high label, it keeps the old `over` fallback. I chose this over nudging the two labels apart around the low line because any inward spot still lands on the samples. The existing hide conditions stay as they are. For the test, I set limits of 2 and 8 on a 0–125 axis at a modest window size. It should check that the two label rectangles do not intersect and that both bottoms sit at or above the high line's y.